The main window's entry modes are plain integers, with kModeAccounts and similar constants, plus a parallel Panel enum. The two have to be kept in step by hand, and any int can be passed where a mode is meant. Entry modes should be one typed set of values that the compiler checks, and callers, including the exit tests, should switch and compare modes through it.

At the moment switchEntryMode takes an int. The header declares EntryMode as an unscoped enum whose values run from kModeNone = -1 to kModeCalculator = 6. A separate Panel enum lists the entry-page panels alongside the keyboard and the settings page, and the page-switching code uses a kModeViews table to map each mode to a strip and a panel. I am replacing this with one typed EntryMode, so mode values are EntryMode::Accounts and the like, and each panel is found through its mode. That removes the translation table and stops stray ints from being accepted.

In this exit test, ASecondStartActivatesTheRunningWindowAndOpensNothing switches to the accounts mode and then checks that a second start leaves the mode unchanged. Only the mode name needs to change there. What the test pins down stays the same: the running window comes to the front, the mode is untouched, the store stays open and no message box appears. Any other callers that still pass the old constants need a look, because they will no longer compile.